When the roster creation pass reaches a day that no attempt can fill completely, the whole pass is thrown away. The driver reports the day as failed, pauses, and starts building the month again from the start. On a hard month that can happen over and over, even though most of the month was fine and only a few places on one or two days were the problem. A day that can't be filled completely should instead keep everything that can be placed. Its remaining places should be filled once the last day is built. The month should only be rebuilt if those places still can't be filled.

Today `OnePass` walks the days from `model.StartDay` to `model.DayCount`. For each day it runs the fill attempts and writes the day. If `run.DaySuccessCount` is zero it sets `kStatusDayFailed` in red, waits `kPauseDayFailedMs` unless a stop was requested, and breaks out of the loop. Because of that break, `d` never passes `model.DayCount`, so the completion check (`d > model.DayCount && run.DaySuccessCount > 0`) fails and the pass counts as unfinished. One bad day therefore costs the entire pass, and the days already built are thrown away.

What I want is a partial day. When no attempt succeeds and no stop is pending, I fill the day as far as it goes while leaving its places open, tally it, and note that the month has open days. Then I carry on to the next day instead of breaking. After the loop, if every day was reached and any were left open, I run a search that tries to close the open places across the whole month. I use the existing searches and the loaded fixed assignments for this, bounded by the run deadline, or no bound if there is no deadline. If it closes them, the month counts as filled. If it can't, and no stop is pending, the pass fails the same way a failed day does today, with the same red status and the same pause, and the next pass builds the month again. I'm moving the status-and-pause code into a `FailPass` helper so both failure paths share it.

I considered retrying the failed day locally, or backtracking a few days. The code already has whole-month optimise and repair searches, though, and an open-slot search over the finished month fits with those. It also sees every day at once, which local retries do not. The hard-stop path has to stay exactly as it is. If a stop is requested, the day is not left open; the old failure branch runs, and with a stop requested it skips the pause. If the stop arrives during the open-slot search, I return not-whole without pausing.

Some edge cases need care. The final completion test must accept a run where the last day's `DaySuccessCount` is zero but open days exist. That is why I compute `whole` from `d > model.DayCount` together with either a success or `has_open_days`. If `OpenSlotCount` is already zero after the loop, the pass is complete straight away. I still have to implement `FillDayLeavingOpen`, `OpenSlotCount` and `CloseOpenSlots`, add the new header, declare the member functions, and include `<limits>` if it isn't already included. I also need to check what `TallyDay` counts when a day is partial.

For tests, I want three cases. A month with one infeasible day should end with `RosterComplete` set after one pass, provided the open slots can be closed. If they can't be closed, the pass should report the day-failed status and repeat. A stop requested mid-month should still end the pass without a pause and without going into the open-slot search.